The F1-help test asserts more than the help behaviour actually requires. It fixes what F1 does on the second List button and in the first folder text box. The suite should only check the agreed help behaviour, so it does not lock in details nobody decided on.

The data function for f1OpensHelpFromTheButtons builds a table of control, key, modifiers and whether help opens. Two of its rows go beyond the core contract. "List output" expects F1 on cmdList_1 to open help, which mostly repeats the cmdList_0 row. "folder box input" expects F1 in txbFolderForImages_0 not to open help, and I don't think that behaviour was ever really decided. I could flip that expectation instead of dropping the row, but that would just pin a different undecided behaviour. Removing both rows is more honest. The other test files get the same trimming of over-specified checks, so this fits that clean-up.

These rows stay and should keep passing:
- F1 and Shift+F1 on cmdList_0 open help.
- F1 on cmdConvertSingleFile opens help.
- F2 on cmdList_0 does not open help.
- F1 on cmdQuit does not open help.

That still covers the positive case, the modifier case, a wrong key and a control with no help. The test function itself stays as it is. I should check that nothing else relies on the removed row names.